The panel's do-it hands every child reply to DDOCheckReplyData, even replies that carry none of the bits it acts on. Nothing states which reply bits that function cares about. I want that set declared once, next to the function, so callers can skip replies outside it. A test should also confirm that any other bit leaves both the reply and the panel untouched.

Today PanelODoitChecked calls DDOCheckReplyData on every reply, right before the focus-pass check. The header comment says a reply with 0x80 or 0x400 marks the root for marking again and makes the panel's bounds stale. Which other bits the function reacts to has to be read out of its body. I'll add a header constant built from kFilterDataChanged, kFilterDataChecked and kFilterStaleBounds, with a comment saying a reply holding none of them is its own answer. The do-it then calls DDOCheckReplyData only when the reply holds one of those bits. I could instead put an early return inside the function. But naming the mask in the header gives any other caller the same contract, and it keeps the rule beside the declaration it describes.

The guard is only correct if the function really is an identity for every other bit, so the test has to pin that down. I'll loop over all 32 single bits, skipping those in the mask. For each, I set the root's words 0 and 8 and give the children a range state. Then I check that the reply comes back equal to the bit, and that root words 0 and 8 still hold 0 and 0x100. The loop variable is uInt32, so shifting past the top bit ends the loop at zero.